The nesting-limit test that runs the install utility's uninstall on a file at the nesting limit with a 512 KiB stack proves less than it seems. The definition has no hosts and the targets file is empty, so the run only has to print "Uninstalling Deep". It never plans anything over the deeply nested install tree. The test should make the uninstaller plan the whole tree for a real host and target, in a dry run that deletes nothing, and show that it reaches the tree's first folder.

Today `NestedDefinition` builds a product with a sku and an `installFiles` element, then one `directory` element for each level from 3 to `depth`, with no hosts. The targets file is just `<targets/>`. The uninstall run only looks for "Uninstalling Deep". That line probably comes out before any tree is walked, so the small stack only guards parsing and never guards the walk. The walk is meant to be iterative (`WalkTree` says it runs without recursion), and this test should pin that down at the limit.

I'll give the definition a `hosts` block with a single host `H`. The target file will point `H` at a real `target` folder inside the scratch directory. The uninstall runs with `--dry-run`, so nothing is removed. The top-level `d` directory doesn't exist under that folder, so the plan should report "absent <scratch>/target/d", and that is the line the test checks. `hosts/host` sits only three levels deep, well above the innermost directory, so the deepest element and the limit count stay as they were. The scratch path goes straight into the XML attribute. A temporary directory path probably has no quotes or ampersands, but that is an assumption. The skuinfo `--families` run still expects "Families named by hosts (0)". Since `H` names no family, that probably holds, but I should check.

Now that a host is involved, more code runs. The shortcut walk and each host's walk go over the same tree, so a badly named entry would be reported twice. I'll split the visitor hook into `BadName`. `TreeActions` forwards it to `Skip`, and `ShortcutActions` ignores it. The wording of unreadable-targets errors is changing elsewhere too, to the quoted "is not a readable regular file" form, so the install utility tests need updating to match.